Program results are not kept today, so users cannot look back at their tests and exercises or save them to a file. This needs a history with a statistics window, where the user can export results to a chosen file and confirm destructive steps. The dialog layer must offer both a save-file dialog and a Yes/No question. The test double has to script both, so the new windows can be tested without real dialogs.

The dialog interface has OpenFile, OpenPicture, ChooseColor, ChooseFont and ShowMessage. ScriptedDialogs answers each but ShowMessage from a deque through Take and records the filters that OpenFile is given in FiltersAsked. Nothing can ask where to write a file, and nothing can ask a yes/no question. I add SaveFile(filter, suggested) and Confirm(question) to the interface as virtuals with defaults: SaveFile returns none and Confirm returns false. Other implementations then still build and default to the harmless choice. QtDialogs implements them with QFileDialog::getSaveFileName, turning an empty path into none, and with QMessageBox::question.

In ScriptedDialogs, SaveFile adds its filter to FiltersAsked, as OpenFile does, and takes the next item from SaveFiles. Confirm adds the question to Questions and takes from Answers. When the deque is empty it falls back to false, so an unscripted question means No and never deletes anything by accident. Tests should check that an empty Answers gives No, that questions and filters are recorded in order, and that an empty SaveFiles gives a cancel.